Scripts can declare their own classes, but none of that behaviour is pinned down by tests. I want scripts that use classes to behave the way VBScript users expect. That covers public and private fields, methods and properties, properties with arguments, Me, default members, New, and ByRef and ByVal arguments to methods. It also covers Class_Initialize and Class_Terminate running exactly when references are created and dropped, the right runtime error numbers, and correct compile errors for malformed class code. Without this, regressions in object lifetime or member lookup would go unnoticed.

This test file covers the objects scripts create, Scripting.Dictionary and RegExp. It uses RunScript, which returns the echoed output or an "error N: … at (line, col)" string. I'll extend the same file with script-defined classes and update the header comment so it describes both halves. Where a table of small scripts reads better, I'll use the ScriptCase / RunCases pattern, which probably comes from the shared script test utility header.

I want a reusable Point class with public fields, a private field, Class_Initialize, a function, and a sub taking one ByRef and one ByVal argument. It also needs a function that uses Me.Y and calls a private function. With it I can check several things. The fields start at their initialized values. p.Sum with and without parentheses gives the same result. TypeName(p) is "Point" and IsObject is True. Move changes the caller's a but not b, because the ByRef argument comes back as 0. Assigning p.X from outside is visible to methods. A separate test asserts that reaching p.secret or p.Hidden from outside raises 438, so private members are truly hidden rather than just undocumented.

The table cases cover the less obvious paths. The first is Property Get/Let with index arguments, where the value is the last Let parameter, with an early Exit Property. Property Set paired with a Get that returns an object, including an object that links to itself before being cleared. Array fields resized in Class_Initialize and grown with ReDim Preserve. A property returning an array, indexed directly as s.All(1), with an out-of-range index giving 9. Recursion through Me.Fact. A Public Default Function called as a(2, 3), and a class without a default member used in arithmetic giving 13. Errors raised inside a method reach the caller's On Error Resume Next: division by zero gives 11 and a wrong argument count gives 450. New on an undefined class gives 506 with "Class not defined".

Lifetime is the delicate part, so I want several shapes of it. One is a Class_Terminate that stores Me in a global. That must run once and leave the object alive and usable, and dropping that last reference later must not fire it again. Another is a recursive sub whose local objects end in innermost-first order as each call returns. A third is a Terminate that writes the very variable being cleared, whether through Set g = Nothing or through plain assignment of Empty. Those cases are where the engine could re-enter or double-release.

One test needs direct control rather than RunScript, because I want to see what happens at Reset. I'll drive ScriptControl with an EchoHost. It checks that Initialize prints on each New. It checks that Terminate waits until the second alias is dropped, that a sub's local dies when the sub returns, and that reassigning c ends the first instance immediately. The instance still held by a global at the end should terminate only when the control is reset, so the tail of the output must be "end\nbye d\n".

Finally, compile errors with exact positions: a redefined field (1041), a class missing End Class (1014), Property closed with End Sub (1050), and Exit Property outside a property (1039). These fix the error numbers and the column reporting.